The share panel does not work with a screen reader. Its share buttons are icon-only, so they are read without names. Each caption under an icon is read as a separate element, repeating the name. While the sheet is up, the dimmed content behind it can still be reached. Blind users should hear one named control per share target and only the panel's contents.

SharePanel is a full-window view with a translucent backdrop. It builds one Button per target, wires its touch handler to chosen(index), and sets a caption Label from captions[i] under each button. The buttons carry only an icon, so a screen reader has no name for them. The labels have their own text and would be read in addition. The view now offers accessibility role, label and modal settings. I set the panel itself as accessibility-modal so that the siblings it covers are hidden from the reader, the same way it already blocks touches. The alternative of hiding each sibling individually is fragile, since the panel does not own them.

For each button I take the label from the caption string, so the name matches what is drawn. I give the caption Label role None so the same text is not read twice. Keeping the caption readable and leaving the button unnamed would leave the actionable element silent, so I do not do that. A test should check three things: the panel reports accessibilityViewIsModal, each button's accessibilityLabel equals its caption, and each caption's role is None.